A registry policy document with elements nested very deeply, say a million levels, can crash the parser service when each handled key is discarded, because freeing the subtree goes one step deeper per level. Such documents should be handled and discarded like any other without exhausting the stack.

In ParseRegData, once a key element is handled, the loop calls root.remove_child(key) and moves on to nextKey. The comment I am writing records my understanding that the parser frees a removed subtree by recursion. If so, a key whose descendants nest deeply takes one nested call per level, and with enough depth the stack runs out. The parsing work itself appears to go through the document without that problem. Only the removal is at risk.

My fix is a small helper, RemoveSubtree(parent, child). It walks down by first_child to a leaf and removes it from its parent. Then it steps back up to that parent, which may now be a leaf or may still have other children to descend into. It repeats until only child remains, and finally removes child from parent. Every remove_child call then sees a leaf, so the depth of recursion stays constant, and I avoid rewriting the parser's own freeing code. The cost grows linearly with the number of nodes. I should check the other places in this file and nearby files that remove elements, since they probably need the same treatment. A test should feed a very deeply nested key and check that parsing returns normally and still lists its sibling keys.